On Windows, the list of local LAN addresses we offer to other devices mixes the real network with addresses a peer cannot reach. A Hyper-V or WSL virtual switch address, such as one on 172.x, often shows up, and it can come before the Wi-Fi or Ethernet address simply because the system lists that adapter first. A user who picks the first address, or who sees it shown first, then fails to connect. The addresses offered should be only ones another machine can reach. The address on the network the user is actually on, the one with the way out, should come first.

Today adapterIPv4Addresses walks GetAdaptersAddresses. It skips adapters that are not IfOperStatusUp or that are software loop-back, and collects every IPv4 unicast address as dotted text into one flat vector in adapter order. localLanAddresses passes that vector to privateAddressesOf, which keeps the private ones, each once. The flat list keeps nothing about which adapter an address came from. That is the cause: no later step can tell a host-only virtual switch from the real LAN, or rank the network that has a gateway.

I want the platform layer to report adapters rather than loose strings. I am adding a LanAdapter struct with its ipv4 list, a defaultGateway flag and a hostOnly flag. lanAdapters replaces adapterIPv4Addresses. Asking for GAA_FLAG_INCLUDE_GATEWAYS fills FirstGatewayAddress, so a non-null gateway list sets defaultGateway. Spotting host-only is harder. I could match adapter names or descriptions such as "vEthernet", but that is fragile and tied to locale. GetIfEntry2's HardwareInterface flag is a direct signal. Gateway presence alone would not do either, because a physical adapter on a network without a gateway is still reachable by peers. So an adapter is hostOnly only when it has no gateway and is not a hardware interface. If GetIfEntry2 fails, I treat the adapter as hardware, because offering an address is better than losing it. That needs netioapi.h.

Edge cases: an adapter with no IPv4 address should not produce an empty entry, so I push it only when its ipv4 list is non-empty. A VPN adapter is probably not hardware either, but it usually has a gateway, so it stays. The same address can appear under two adapters. Public addresses still sit in the list. The string form of privateAddressesOf already filters and removes repeats, so the new overload only has to order the addresses and drop host-only adapters. It puts gateway adapters first, then the rest in adapter order, and hands the result on.

The header comments need updating to say what is offered and in what order. The test should pin this down: a host-only adapter listed first is dropped; a gateway adapter listed last comes first; a public address is filtered out; and an address repeated across adapters appears once, at its first position in the new order. The namespace veth test probably still holds, but it needs a look.